When a drummer reopens a song, the player forgets everything they had set up for it. The drum track they chose, the loop they were drilling, the speed and the click all have to be set again each time. The open dialog also gives no quick way back to songs used recently. The wanted outcome is for each song to remember its practice setup and bring it back on open. If a loop was saved, playback should resume looping from that loop's start. Recently opened songs should be pickable straight from the open dialog.

Today imgOpenClick runs dlgOpen and hands the first selected file to abrirMusica. abrirMusica then calls sequenciador.tocar() and sets estado to Tocando, starting from tick 0 with nothing restored. CmbTracksChange switches the drum track but nothing keeps that choice. So the gap is the lack of a per-song memory that is saved on changes and read back on open.

I'll add lembrarMusica and restaurarMusica, which live with the practice code. restaurarMusica runs in abrirMusica before tocar(), so a saved loop and position are already set when playback starts. It answers whether a loop was restored, and if so the window enters Repetindo with Repeat disabled and Play enabled, which is what imgRepeatClick leaves behind. I set Tocando first and switch only when needed, so the normal case is unchanged. The bar display is refreshed from sequenciador.getPosicao() because the restored start may not be tick 0.

For the recent list, preencherRecentes fills it before the dialog runs and recenteEscolhido is cleared. A pick from the list probably ends the dialog without Accepted, so I check the picked path before checking the dialog result. Saving happens where the drummer changes things: a track change calls lembrarMusica, and so do setting a loop and cancelling it with Play. Stop does not, so the loop survives a stop. A test should confirm that after closing, the configuration holds a [musica1] section with the song's absolute path. Test setup should zero the count-in so other tests still start at the first tick.